The simulated RT6000 boxes cannot model a cylinder that misfires on some of the revolutions a measurement averages. The connection test's single cycle should stay whole, while the transferred measurement curve should be weaker above the scavenging air. That would let the plugin's checks on a weak cylinder be exercised.

Today curveValue builds both the TST test sample and the CA transfer from the same single-cycle curve. With an engine model, channel 0 goes to engine_->cylinderVolts for the measured cylinder at phase times 360 degrees. So a transfer, which stands for the average of the measured revolutions, always equals one cycle. I give curveValue an averaged flag that defaults to false and pass it on to cylinderVolts, which also defaults to false. Callers that sample a single cycle stay unchanged. Only the transfer loop passes true.

The fuel channel and the path without an engine model ignore the flag. Misfire is a cylinder-pressure matter, so they don't need it.

The test should cover a cylinder with averagedScale 0.4. Its TST peak should still match the whole cycle at 20 mV/bar. Every sampled transfer point should be scavenge 2.5 plus 0.4 times the excess of the single-cycle pressure over it. The JSON scenario should also parse averagedScale.